Saving and loading a document's state needs to keep working now that a text's sequence can hold many characters in one node, as a big paste or a long removal does. The saved visible-text runs should count every character a node holds, not one per node. Loading should rebuild a run of text as whole runs rather than one node per character, so a multi-megabyte paste reloads quickly and compactly. A damaged state whose text claims counters beyond what its actor is known to have made must still be refused. The long state decoder should also become easier to read.

Right now `encode_state` walks the sequence nodes with `for_each_node` and gives a visible node a length of 1, using `run_of(n)` only for hidden ones. The text runs do the same: `text_length` goes up by one per node while `bytes_of(n)` is appended. That only holds while every visible text node is a single character. Once insertion goes through `integrate_text` and removal through `hide_range`, one node can carry a whole paste. Counting it as 1 would make the next node's id look non-consecutive, so runs would be cut in the wrong places. Worse, a text run's starting id plus its counted length would no longer match the characters written. So a visible node's length has to be `run_of(n)`, and `text_length` has to grow by that length.

On the reading side, `decode_state` currently splits each `RunText` payload into UTF-8 sequences and calls `build_append` once per character with counters `first.counter`, `first.counter + 1`, and so on. For a 5 MB paste that means millions of nodes at load time, which undoes the compact form the live document keeps. I'll append the whole payload in one `build_append(first, text, true)` call. The sequence then holds it as one run, the same as the document that wrote it. Whether `build_append` accepts a multi-character payload and later splits it correctly on a remove or insert in the middle still needs a look in the sequence code.

The old bound was `c - 1 > known`, with `c` ending one past the last character's counter. I'll state it with `count_scalars`: the run is refused when `chars - 1 > known - first.counter`. That is the same condition. It can't underflow, because `element_id` already fails the reader when `first.counter > known` and `r_.ok()` is checked before this point. `chars` is at least 1 because empty text is rejected. Writing it this way also avoids adding the counter and the length together.

`decode_state` has grown into one long function built from lambdas that share locals: the actor table, `known_by_index`, `refs`, and the waiting changes. Each failure returns `damaged()`. I'll move this into a nested `StateReader` class, declared in the header, with one method for each part of the state: actors, heads and index, objects (map or sequence), and changes. `op_id`, `element_id`, `value` and `actor_at` become its helpers. Each check fails the wire reader or returns false. Only then does `decode_state` produce the single "document state is damaged" message, so the message text stays as it is. The end of reading stays in the same order: the fold cover, heads and actors are set only when something is folded, and then the waiting changes are applied. I considered just patching the character loop inside the long function, but splitting it up makes the new run handling easier to check.

Edge cases: a text containing multibyte characters, where byte length and counter length differ. A run followed by tombstones in the middle of a paste, so that hidden and visible lengths both come from `run_of`. Neighbouring nodes from the same actor with consecutive counters, which should merge into one encoded run. And a folded sequence, which keeps its fold bytes unchanged.

Tests should round-trip a large paste with a multibyte tail and an edit inside it through save and load, and check that the text and character count match. They should also check that a state whose text run reaches past the actor's known counters is refused, and that trailing bytes after the genesis changes still fail.